When the bridge turns a large upload into its own native multipart upload, the object loses the metadata rclone sent with it: its modification time, its checksum, and the computer's name that a plain PUT carries. That final write also goes to the bucket without the version check that plain uploads get, so another computer's newer copy could be overwritten without anyone noticing. Native multipart uploads should keep rclone's metadata, add this computer's name, and have their completing write checked and recorded like a plain PUT, with the answer noted the same way.

Today `upload_native` starts the multipart upload with `call_upload_api(target, "POST", "uploads", {})`, so it passes no extra headers at all. Every `x-amz-meta-*` header on rclone's incoming request is dropped. It finishes with another `call_upload_api`, which goes straight through `send_to_bucket`, and relays the answer as it is. Nothing in this path touches `context.versions`. The plain-PUT path in the forwarding code now classifies the request and treats `Upload` and `MultipartComplete` as guarded writes, but this path skips all of that.

The metadata belongs on the initiating POST, because S3 takes object metadata there and not at completion. I'll gather rclone's `x-amz-meta-*` headers, matching names without regard to case, and carry them over. I'll skip any `COMPUTER_HEADER` the client sent and append the computer name from `context.versions->computer` instead, so the name always reflects this computer. While walking those headers I'll also fill an `UploadIdentity` with the declared size and the md5chksum and mtime values. The guard probably uses these to recognise this computer's own upload when it checks and records versions. When `versions` is absent or the name is empty, no computer header is added.

The guard belongs on the completion, not the initiation. Completion is the step that actually puts the object in place. Guarding the initiating POST would check too early and would say nothing about the final write. `call_upload_api` both builds and sends the request, so I'll split out `upload_api_request` to build the signed request. Then the completion can go through `send_upload` with a `BucketRequest` and the identity instead of through `send_to_bucket`. The existing callers keep `call_upload_api` as a thin wrapper. For the `BucketRequest` I'll classify it as a PUT of rclone's own target, so the key comes out as it would for a plain upload, and then set its kind to `MultipartComplete`. After sending I call `note_answer_head`. If there is a guard and `wants_answer_body` says so, I relay the body through the widened `relay_response`, keep a copy of at most 64 KiB, and pass it to `note_answer_body`. Otherwise the plain relay stays. A completion answer is small XML, and it can even report an error under a 200, so a small copy limit is enough.

There are edge cases. With `guard_versions` off, `context.versions` is probably null, so the body isn't copied and no computer header is added. Rclone's metadata still goes on the initiating POST, though, and that is the intended fix in both modes. A failure to build the completion request now returns through `TRY` instead of sending. Whatever `send_upload` does on a conflict, such as refusing or renaming, still needs checking so the upload ID isn't left dangling.

Tests should reuse the shared fake bucket. With the guard off, the initiating POST must carry rclone's mtime and md5 metadata. With it on, that POST must carry this computer's name and not a spoofed value from the client. The completion must be checked against a version changed elsewhere, and the version this computer wrote must be recorded so that a later upload isn't flagged.